The gene-definition tests are harder to read and extend than the cases they check. Each case for binary, real and integer genes carries its own lambda to call the engine and another to read the count back. It also repeats an expected count that always follows from whether the call succeeded. Adding a case means writing boilerplate, and the table is hard to scan. I want the table to read as plain data: kind, gene count, bounds, expected result, message. The checks themselves stay the same. The two small binary-decoding tests about one idea should become a single test.

Today each DefinitionCase holds two std::function members. The define function calls DefineBinaryGenes, DefineRealGenes or DefineIntegerGenes with literal BoundedArrays. The count function picks NumberOfBinaryGenes, NumberOfRealGenes or NumberOfIntegerGenes. There is also an explicit expectedCount. The cases are built inside definitionCases() because the lambdas and the B/D aliases live there. Looking across the table, expectedCount is always n when result is 0 and 0 when result is 1. The lambdas differ only in which of three calls they make and with which arguments. So almost every lambda is ceremony around data.

I will turn each case into data. The fields are a kind (mvxBinary, mvxReal, mvxInteger), the count n, two BoundedArray<double> values a and b, the result, and the message. A small define(engine, case) switches on kind, and countOf(engine, kind) reads the matching count. The test then expects the count to be n on success and 0 otherwise. I'll write that rule in a comment on the struct so it reads as a stated invariant, not a coincidence. I'm dropping expectedCount rather than keeping it as redundant data because keeping it would invite drift. Dropping the lambdas also removes the need for the functional include.

Binary genes take BoundedArray<std::int32_t>, not doubles. I'll store the bit counts in a as doubles and convert at the call, using elements() and lowerBound(). That way BinaryLowerBoundOne still passes its lower bound of 1. b is unused for binary. All the bit widths in the table are small integers, so the conversion is exact. I also need to check that BoundedArray really has those accessors and a constructor from elements plus lower bound. The existing D({…}, 1) form suggests it does. The default branch of the switch sends anything that is neither binary nor real to integers. That is fine for this table.

With no lambdas left, the table can be a namespace-level const array, and ValuesIn accepts a C array directly. The three "…_Err - the on error traped the error" messages share one suffix constant. I'll build them as "DefineRealGenes" + suffix, which must be a std::string concatenation, so the suffix is a std::string. Every case keeps its title, inputs, result and message text exactly. That covers IntegerNoGenesIsSilent, with its empty message, and the comment on IntegerBoundsRoundToEqual about 2.5 rounding to 2. The test body stays the same apart from the two expectations. It still loops over messages on and off and still requires no messages when the message is empty or messages are off.

Separately, the two BinaryDecoding tests belong together. One checks that decodeBits reads the bits as unsigned, most significant first. The other checks that each gene decodes from its own stretch. I'll merge them into one test with a comment stating both properties and keep the assertions as they are.

The parameterized test should still pin down the same behaviour. That is the return code per case, the per-kind count after the call, and the exact message, or no message, with message boxes on and off. The test names come from the titles and stay unchanged, so any failure still points at the same case.